The extended IMAP session cannot upgrade a plain connection to TLS. Clients that send STARTTLS get "not implemented", and CAPABILITY never advertises it. When the server is configured to require TLS, CAPABILITY should also tell clients that plain-text login is disabled, so they know to upgrade first.

Today ExtendedSession::NotImplemented catches UNSELECT, which is not in the command table, and passes everything else to ImapSession::NotImplemented. OnCapability sends a fixed line: IMAP4rev1 IDLE UIDPLUS UNSELECT. STARTTLS is not in the command table either, so I route it the same way as UNSELECT. I match command_.word case-insensitively and call a new virtual OnStartTls. The session learns its TLS setup through UseTls, which sets tlsContext_ and requireTls_. The server calls it for every extended session.

Rather than keep one fixed string, I build CAPABILITY in pieces. I append STARTTLS only while TLS is not yet active and a context exists, and LOGINDISABLED only while TLS is not active and requireTls_ is set. Once TLS is on, neither token is offered. I also need OnStartTls to call Connection::StartTls, and OnLogin to refuse while TLS is required but not active. Tests should check CAPABILITY in three states (no context; context without the requirement; after the upgrade) and check that lowercase "starttls" dispatches correctly.